The session tests are split across files. The check that a killed program (SIGKILL) still leaves a whole session file holding the opened case lives among the case-file tests. It builds its own temporary folder and hard-codes where the session file lives. It also repeats the environment setup that the two-program session test writes inline. Nothing pins down how the "moved aside" message behaves when many sessions are unreadable: it should list twenty of them and then give the total. All session behaviour should be checked in one place, the same way.

Today the session test fixture makes a temporary folder, points XDG_DATA_HOME at it and restores the old value in its destructor. It resolves session file names through app::Session::folder(). TwoWindowsKeepTheirOwnWork builds a QProcessEnvironment with XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It then sets that environment on each QProcess, starts VXR_EXECUTABLE and asserts waitForStarted. Session.SurvivesSigkill, over in the case-file tests, does the same thing again by hand. It uses its own QTemporaryDir and reads the session from a literal "data/VXR/vxr/session.vxr". If the folder layout ever changes, that literal path fails, and the check is far from the other session guarantees.

I'll give the fixture a small helper that starts the real program with this test's data and config folders and the offscreen platform, taking optional arguments. It asserts that the program started. TwoWindowsKeepTheirOwnWork then calls it for each of its two programs. The SIGKILL test moves into the session fixture as SurvivesSigkill. It writes the case into dir_ and starts the program with that path. It waits three seconds, longer than the two a change may wait to be kept, then kills the program and reads session("session.vxr") with casefile::readFile. That way the path comes from app::Session::folder(), the same place the program writes. This probably matches the old literal, but it no longer depends on it. I prefer the helper to a shared QProcessEnvironment member because each caller still needs setProcessEnvironment, start and waitForStarted together. Because the helper uses ASSERT_TRUE, it has to return void, and a failure inside it only ends the helper. That is acceptable here, since the next wait or read fails plainly anyway.

The case-file test file then loses its QProcess and start_up.h includes. Its header comment should stop claiming to cover killed processes and start-up, and say what it does cover: 新建 asks first and 设置 keeps its choices. The session file's header gains the promise that a killed program keeps the case it opened.

For the moved-aside message, I want the boundary pinned down and not just one large number. For n of 20 and then 21, the test clears the session folder and recreates it. It writes n damaged sessions containing just "{", named session.vxr and session-2.vxr up to session-n.vxr. It then runs app::startUp on a fresh MainWindow and catches the message. The message's lines from index 21 onward should be empty for 20 and exactly "等共 21 项" for 21. Probably the first line introduces the list and the next twenty are the names, so index 21 is where a count would begin. I need to confirm that against how startUp builds the text before relying on it. Each expectation is tagged with n so a failure says which case broke.

Edge cases worth keeping in mind: each loop pass must remove the folder, or the first pass's moved-aside files would inflate the second pass's count. The 20 case must show no count line at all, not "等共 20 项". In the SIGKILL test, the session must be whole JSON and carry Text37 = "KILLED-LINE" on frictionPage. A truncated write would fail readFile, and an empty session would fail the lookup.

The other changes going along with this are test-only too: the project-info dialog check and the byte-for-byte resave now compare as text. They don't touch the session code. So what these tests pin down is the listing cap with its count, the killed program's kept case, and the shared way of launching the real program.